When the main window is smaller than usual, child windows such as the chart window open taller than the MDI area, so their lower part and status line are cut off and nothing can be scrolled to reach them. Children should open within the visible area, and a window the user then enlarges or drags partly outside should stay reachable. The toolbar gaps between button groups should also become plain fixed-width spacers, with no separator lines.

Right now the main window creates the QMdiArea without setting any scroll bar policy. VrnForm::Show resizes the subwindow to its size hint expanded to the requested size. Only when positioned_ is set does it clamp x and y against the viewport, and it never clamps the size. So a chart window sized from the screen can be taller than a short main window, and its status bar falls outside the area. I'll put one clamping helper in Forms that bounds both position and size to the viewport. It flushes posted LayoutRequest events first, because the main window may only just have been shown or resized. Show will call this helper for positioned and unpositioned children alike. Then I'll set both scroll bar policies of the area to ScrollBarAsNeeded, so a window the user makes bigger afterwards can still be reached by scrolling.

For the toolbar, buildToolbar currently inserts separators only at positions 3, 5, 8 and 15. All other empty slots add nothing. I'll make every empty position a fixed kToolbarSpacer-wide widget with an object name. The chart test should resize the main window to 1000×500 and check that the frame and StatusBar2 lie inside the viewport. It should also check that the vertical scroll bar appears only after the user makes the frame taller than the area.